The device manager currently holds its devices through raw pointers and deletes them by hand, and this causes two lifetime bugs. First, dropping a device while one of its transfers waits in a pumped event loop frees the object under that transfer, which then returns into a deleted device. Second, when a session deletes or gives away a shooter, any device still linked to it can store a shot into freed memory from its event thread. The manager should clearly own its devices. A device should stay alive until no pending transfer still uses it. Shooter links should be cleared before a shooter leaves. Screens should be able to walk the device lists safely across event-pumping waits.

Right now connected_ and reconnect_ are vectors of raw TDevice pointers. AddNewDevice creates devices with new. DropDevice and the destructor destroy them with delete. RemoveFrom and Contains move the pointers between the lists by value. DropDevice detaches the device, closes its port, hands its shooter to CurrentSession->TakeShooter and deletes it straight away. Connected() and Reconnecting() return const references to the live vectors. A screen that walks one of them while pumping events can therefore have the vector change under it. And if DropDevice runs from a pumped loop nested inside one of that device's own transfers, the transfer comes back into freed memory.

I want the lists to hold std::unique_ptr<TDevice>, so that ownership is visible in the types and no delete is written by hand. Small helpers will do the list work over the owning vectors. Find and Contains compare by get(). MoveBetween moves ownership to the end of the other list and reports whether the device was found. Borrowed makes a plain vector of raw pointers. Detach returns the unique_ptr instead of a bool, so DropDevice ends up holding the object and decides its fate. Most drops can simply let it die. If InPumpedTransfer() is true, the device instead goes onto a new dropped_ list. ReleaseDropped erases the entries whose transfer has returned. It runs at the end of TickIdentifyTimers and of CheckScanComplete, that is from the outermost level and not from inside a nested loop. I prefer this over reference counting: a shared_ptr would spread unclear lifetimes into every caller, and the only case that needs a delay is the pumped transfer.

Connected() and Reconnecting() will return copies built by Borrowed. ResolveBluetoothConflicts also walks a copy, because it calls DropDevice while iterating. The reverse index loops in RunScan and CheckScanComplete already cope with removal, because they walk downward. For the shooter problem, the constructor installs SetShooterLeavingHook with a lambda that calls UnlinkShooter. UnlinkShooter walks all three lists, dropped_ included, because a deferred device can still hold a link. The destructor removes the hook right after resetting the ticker and then drains all three lists, clearing each shooter link before the unique_ptr goes out of scope.

The device class is also changing to private members with accessors: ComNumber/SetComNumber, Bluetooth, Found, Identified, Async(), Identifying, ResetAsyncState and SetMeasuring. So every field access in this file has to move over to those. StartAsyncIdentify now takes autoDownload and sets it under its own lock. The manager therefore stops storing async.autoDownload itself before the call.

There are edge cases to keep in mind. In ReconnectDevice's error path, the old check-then-move collapses into MoveBetween, which does nothing if the device is no longer connected. For example, it may have been dropped during the pause. AddNewDevice pushes first and then takes get(). The raw pointer stays valid across pumps until a drop, and FindConnectedDevice is re-checked after each Pump. DropDevice with a null pointer or an unknown device must still do nothing. A device dropped twice should be impossible, since Detach searches only connected_ and reconnect_.

The tests should cover the following. Dropping a device while it reports InPumpedTransfer keeps it alive, and absent from Connected(), until the next tick after the transfer returns. A normal drop destroys it at once. Removing a shooter from the session clears the link on every device that points to it, including reconnecting and deferred ones. Connected() keeps working as a stable snapshot while devices are dropped. Destroying the manager leaves no hook installed and no leaked devices.